The comments in the number-reading source no longer say what the code does. The file-level note covers only reading a number like strtod, not also judging whether the resulting double stands for the literal it came from. The scanning helpers' comments omit two limits that already send input to strtod: the cap on digits scanned in all, and exponents of 100000 or more. The exponent constant's comment does not say what it bounds. Readers need these rules stated accurately before they touch the fast path.

This is a documentation pass, not a behaviour change. scan_digits already stops at MAX_SCANNED_DIGITS, counting zeros, as well as past 19 significant digits, yet its comment mentions only the 19. scan_decimal's comment lists hexadecimal, inf, nan and a leading "." as the cases left to strtod, plus anything needing more than 19 digits. It leaves out a written exponent that would reach 100000 or more. MAX_WRITTEN_EXPONENT is 9999, and the gap is in what that number means: it is checked before another digit is appended, so the exponent read stays below 100000 in all. I want that next to the constant so nobody mistakes it for the largest accepted exponent.

I am fixing the comments rather than reshaping the code to match them, because the limits themselves are right. The file opener gets a second sentence, since the file also decides whether the double represents its literal. The comment above the definition of read_number only repeats its contract; it probably belongs with the declaration, which still needs a check so it is not lost entirely.

Alongside this, the header's <cstddef> include should be checked for a real use before removing it. The digit_count comment elsewhere gets a precise statement of the 1233/4096 bound. No test should change. At most, a test can confirm that an exponent of 100000 or more, and a literal longer than the scanned-digit cap, still give exactly strtod's result and end position.